The CSV export always joins cells with a comma, so there is no way to write a file that uses another separator, such as a semicolon where a comma is the decimal mark, or a separator of more than one character. Users want to choose the separator. The quoting must follow it: a cell is quoted when it contains the separator actually in use, not a comma. Cells with a carriage return, and a last cell ending in whitespace, must still come out quoted, so the file reads back into the same cells.

Today `Character::csvJoin` takes only the list of cells. It joins them with a comma and quotes a cell that holds a comma, a quote or a newline, doubling any quote inside. It also quotes the last cell when it ends in a blank or a tab, probably because a reader could trim that whitespace at the end of the line. The comma is built in twice: once as the joiner and once as the thing that forces quoting. Making the separator a choice therefore means passing it in and testing each cell against that string, not against a hard-coded comma. I am taking it as a string rather than a single character, so that a separator like "::" works. Callers that expect plain commas should get the same output as before. That probably means comma stays the default or gets passed explicitly, and I still need to check every call site.

The edge cases follow from that. With ";" as the separator, "a;b" needs quotes but "c,d" does not. With "::", only the full two-character run forces quoting, so "c:d" stays bare while "a::b" is quoted. A carriage return inside a cell has to force quoting just as a line feed does, otherwise a reader splits the record. The rule for trailing whitespace applies only to the last cell: "a " in first place stays bare and "b " at the end is quoted. When the last cell already needs quotes for another reason, as with "y, ", it must be quoted once, not twice. An empty list still gives an empty line.

The data-driven test gains a column for the separator. The existing rows keep their expected lines with a comma, and new rows cover the carriage return, a quoted last cell ending in a blank, the semicolon and the two-character separator. Together they pin down that quoting depends on the chosen separator.